The playlist save messages leave two situations unreported. First, a failed save may also fail to reopen the editor's working copy, and then the editor cannot go on, but the failure message does not say so. Second, the lists and report written after a save can fail, and that should not be reported as a failed save. The user still needs to hear about both, with the error number and what failed.

Saving is becoming all-or-nothing up to the commit. The related tests no longer treat Step::DeviceLists or Step::Report as a failed step; their cases now stop at the commit, the marker and gathering. So when the lists or the report fail to write, the database is already saved. That outcome belongs in the notice built by playlistSaveNoticeMessage, not in the failure text. I want the notice to carry the files outcome as OpResult r.files. When it failed, the notice becomes an error (m.error), titled with string 0050089. Its text is string 0050140, then "N°:" with the error number, then the message, with the usual newlines between them.

The other case is a commit failure after which the working copy could not be reopened, held as r.reopen. The editor must not carry on as if its edits were intact. playlistSaveFailureMessage should therefore end with a blank line, string 0050142, and the reopen error in the same N°/message form. When reopen is ok the text should stay as it is. When files is ok the notice is probably not an error. The tests should pin the exact trailing text and the exact notice text, including errno, and check that the notice is an error.